The test host can model tracks (region sequences) but has no notion of musical contexts, the ARA object that groups tracks under a shared tempo and musical timeline. That leaves a plug-in's handling of contexts untested: creating them, updating their name and order, attaching a region sequence to one, and destroying them in the right order relative to their tracks. The host document should be able to create, update and remove musical contexts, let a new track belong to a context or to none, and tear everything down cleanly when the document is emptied.

Right now `Document` only knows tracks, sources, modifications and regions. `addTrack` builds a `TaraRegionSequenceProperties` from just a name and an order index, and `updateTrack` does the same. `removeAll` walks `trackList` and the other lists but has nothing for contexts. The C interface is gaining `createMusicalContext`, `updateMusicalContextProperties` and `destroyMusicalContext`, and the region-sequence properties struct is gaining a `musicalContextRef` field. Every place that builds that struct therefore has to fill the new field. Otherwise it relies on whatever aggregate initialisation leaves there, and nothing states that intent.

I'm adding `addMusicalContext`, `updateMusicalContext` and `remove (MusicalContext&)`, built the same way as their track counterparts. `addMusicalContext` creates a `MusicalContext`, passes its address as the host ref, stores the returned ref and keeps it in `contextList`. `updateMusicalContext` goes through `passUpdate` and only changes the host record when the plug-in accepts the call. Removal reuses `passRemoval` with `destroyMusicalContext`. `addTrack` takes an optional `MusicalContext*` that defaults to null, so existing callers don't change, and records it on the `Track`. The `musicalContextRef` sent to the plug-in is then the context's ref or null.

`updateTrack` keeps the track's existing context rather than taking a new one. I'd rather not add reassignment until someone needs it, and the header says the track stays in its context. So it resends `track.musicalContext->ref`, or null when the track has no context. If I sent null there, the plug-in would see an update as moving the track out of its context.

Order matters at teardown. The interface rule is that region sequences go before their musical context. So in `removeAll` the context loop comes after the track loop, inside the same edit. A caller can still remove a context while a track points to it. In that case the plug-in should report the ordering violation, and the host's `Track::musicalContext` is left dangling, so tests must not do that unless they mean to. The plug-in side also needs to count contexts among the objects left at controller destruction and reject an unknown context ref on `createRegionSequence`; that work is already under way there.

Tests should pin down these cases:
- A context created, renamed and reordered shows up in `musicalContexts()` with the new values only after the plug-in accepts the update.
- A track created with a context is passed the matching ref, and one created without a context is passed null.
- `updateTrack` keeps the context ref.
- `removeAll` leaves no violations when tracks sit in contexts.
- Removing a context while a track still belongs to it produces a violation.